On a first start with no stored credentials, the app lands on the login page, but the keyboard is not in the user name field. Someone who just starts typing sees nothing appear. The page should open with focus already in its first field, the user name, so typing goes straight in. That focus should also survive when the responsive form rearranges its rows after a resize.

The start tests already cover where a fresh start ends up: the splash shows "Login" and the route ends on "/sighUp_app". What they never check is where keyboard focus sits once the page settles. I want a test that starts the fixture with the login screens registered and waits for the window to become active. It then waits for the route, finds the LoginScreen (either the navigator's current page itself or a child of it), types "someone" into whatever QApplication::focusWidget() returns, and expects the InputField named "loginUserName" to hold that text. I type into the focus widget rather than into the field itself, because the test has to prove focus is really there. If focusWidget is null or points somewhere else, the comparison fails. I add a short settle after the route change, since focus is probably applied after the page is shown or laid out.

The fix itself probably lives in the login screen or the navigator. That code still needs a look to decide where the initial focus should be set. A related risk is FormResponsive. When the width class changes it rebuilds rows and reparents fields, and that can drop focus. I'll check that path too. I'll pin it with a form test: type into the second field, widen across the width class so the rows collapse from two to one, then expect focus to return to that field and keep its text, with the first field left empty.